The plain-text test that walks every window's labels depends on the main form's OpenBrowser creating an in-process browser window through the shared form-window factory. The internal browser is moving into its own process. The test still needs to cover the browser window's labels.

Today the test calls main.OpenBrowser() and counts on OnOwnedForm routing the new browser form through CreateFormWindow, which has a WindowIf entry for TFormBrowser, so a TFormBrowserWindow ends up under the test window. After the rework, OpenBrowser returns a TFormBrowserHost whose window runs in a separate child process. CreateFormWindow no longer knows TFormBrowser. Calling OpenBrowser in this test would therefore either produce no widget under the test window, or try to spawn a child process, and neither fits a test that only checks label text.

The fix is to build a TFormBrowser locally and construct a TFormBrowserWindow on it, parented to the test window, so its labels are inspected like the others. That means including ui/tools/KxBrowserWindow.h in the test. The form deletes its window when it goes, and declaring it on the test's stack after the test window means it goes first, taking its window with it. What the test pins down stays the same: every label under the window, browser included, shows plain text, with form-row captions treated separately.